On the configuration page, dragging a stage boundary, a stage speed or a throttle-curve point in the driving-sound diagram does not stick. Every diagram edit is sent to a page field keyed by the CV number, and these settings have no page field. So the project keeps its old value and is not marked as changed. Diagram edits to these settings should be stored and mark the project changed. The diagrams should redraw afterwards.

The diagram also sits in a fixed layout under the frames. Users should be able to drag the divider to give either the frames or the picture more room.

Today `edit_setting` passes every value the diagram hands back to `binder_->edit_control(ControlId("txt_cv", cv), ...)`. That works for the thresholds, which are real fields on the page. The stage boundaries and speeds and the throttle-curve points are probably not bound to any "txt_cv" control, so the edit has nowhere to go and is lost. I could add hidden controls just to carry these values, but that would spread the diagram's private settings across the binder for no gain. Instead, `edit_setting` first asks `control_for_cv` whether the CV has a page field and uses the binder's edit path if it does. Otherwise it hands the value to `apply_diagram_edit` from the diagram rules and calls `refresh_diagrams()` when that accepts the value.

`apply_diagram_edit` accepts only the forward and reverse boundaries, the speed points, and the CV range from `throttle_curve_cv(0, true, 0)` to `throttle_curve_cv(1, false, 9)`. For any other CV it returns false. A value equal to the stored one is accepted but changes nothing. It does not call `mark_changed` while the project is loading. On the page side I skip the direct write when `context_.notifier.locked()`, probably so that an edit arriving during a notification pass cannot feed back into it.

For the layout, I replace the plain vertical box with a vertical `QSplitter`: the frames go in the top pane, and the diagram and its label share a small container below. Both panes get stretch factor 1 and children are not collapsible. The frames get a minimum height of 120 so they can never be squeezed away. The picture's bottom margin goes from 8 to 4. The diagram's parent becomes the picture container rather than the page.

Tests in the diagram-rules suite should pin down the following. Boundary, speed and curve CVs are written and mark the project changed. CVs just outside those sets are refused and leave both the value and the flag alone. The CVs to probe are 44, 130 and 790, which sits one past the last curve point. Writing the same value again leaves `changed` false. While I'm in that suite I'll also restate the stage-distribution test in terms of each stage's from and to span.